The install kill test is flaky. When it targets a held journal write, it sometimes kills the child process at the wrong moment, because a temporary file from some other journal write can look like the held write in progress. The time-based kill points can also miss when a run goes quicker than the one that was measured. The test should reliably kill inside the intended moment.

Right now, in killAt, the `there` check for a journal-write kill point uses journalBeingWritten(), which looks at the file system. Another write's temporary file can show up there briefly before it is renamed, so we can kill outside the write the child is holding in its sleep. The child knows exactly when it enters the held write. I'll have the test hook print "holding journal write N" and flush stdout before it sleeps. The test then waits briefly with waitForReadyRead(20) and scans the lines with canReadLine/readLine for that prefix. This ties the kill to the write itself instead of guessing from files. Text kill points keep using journalSays. The existing loop still applies its 60-second limit and the running-state check.

For percentage kill points, the delay is `whole * percent / 100` every attempt, so if a run is faster than the one that measured `whole`, every try misses the same way. I'll raise the attempts from 5 to 8. Each attempt scales the delay by 0.85 to the power of the attempt number, which needs <cmath>, so later tries land earlier. The test should still show that each kill point gets hit and that the tree either finishes or reverts.